The QML tests' fake app-info object has no way to say whether the app is in debug mode. That leaves debug-only UI untestable, because the QML reads a debug flag that the test double does not have. The fake needs a debug-mode value that defaults to off and that tests can switch on, with change notification, so bindings update.

FakeAppInfo now exposes version and locale as CONSTANT MEMBER properties, plus recg_Lang_list and error_info_code, which are MEMBER properties with their own change signals. QML under test that reads appInfo.debugMode probably gets undefined from this fake, so any debug-gated behaviour cannot be exercised. I'll add a bool debugMode MEMBER property that defaults to false and gets its own debugModeChanged signal, following the pattern of the list and map properties. I'm not making it CONSTANT the way version is, because a test should be able to flip it at runtime and see bindings re-evaluate. A plain MEMBER property with NOTIFY is enough for that, so I don't need a setter.

The settings fake is growing alongside this with coin and locale tracking, so these tests probably cover a settings or debug page. A test should confirm that debug-only elements are hidden by default, and that they appear once debugMode is set to true.